The waveform does not show which mark the nudge keys will move. Today a nudge moves whichever mark was set most recently, and the user cannot choose otherwise. When the start and end handles overlap, for example when both marks are set at the same time, it is hard to reach the one you want. Clicking a handle should make its mark the one that nudges move, and that mark should be drawn so it stands out. Where the handles overlap, repeated clicks should alternate between them. Double-clicking a mark's printed time should let the user type that time.

Right now the view has no idea of an active mark. Both marks are drawn the same way: a one-pixel line plus a filled handle. In the session, the nudge target is decided by endSetLast_ through lastMark() and moveLastMarkTo(). That means the mark being nudged is simply whichever one was set last, and nothing on screen says which that is. When both handles are within reach, handleAt() picks the nearer one by the absolute reach distance. On a tie it picks by which side of zero the pointer falls. So two marks at the same time can be pulled apart, but there is no reliable way to pick the other handle without dragging. A click on a label plate counts as a click on the waveform and seeks.

The session is moving from "last set" to an explicit active mark. The view therefore needs to mirror that value and report user choices back. I'll add setActiveMark(), which repaints only when the value changes. A press that catches a handle will emit markPicked for that handle. The owner probably connects this to the session, and the session's selectionChanged probably feeds the value back to the view. That wiring still needs a look in the window code.

For overlapping handles I don't want to keep the distance rule. With identical times the distances are equal, so only the pointer's side would decide, and the user would have to aim precisely. Instead I test handleRect() containment for each mark. If the point is on exactly one face, that mark wins. If it is on both, I return the mark that is not active. Each click in the overlap then toggles the choice, so both marks stay reachable even when they sit a pixel apart. reach() still decides whether each handle is in range at all.

For drawing, the active mark gets a line two pixels wide and its handle framed in positionColor. It is painted after the other mark so it lies on top where they meet. I draw the line with fillRect rather than drawLine so the width is exact.

The label logic is the other piece. drawLabel() worked out its own plate from a row and a preferRight flag. Hit-testing a label needs the same rectangle, so I'll move that geometry into labelRect(Mark), which returns an empty rect for an unset mark. labelAt() and drawLabel() can then share it. The start keeps the top row and prefers the right side; the end keeps the second row and prefers the left. A press on a plate picks that mark instead of seeking.

Qt replaces the second press of a double click with mouseDoubleClickEvent. In the new override, a left double click on a label, with lengthMs_ > 0, asks for the time to be edited. Anywhere else the event is forwarded to mousePressEvent, so a quick second click on the waveform or a handle still seeks or grabs as before.

The test should cover several cases, with the active mark set explicitly each time:
- Handles apart: a click on each handle picks that handle.
- Same time: the click picks whichever mark is not active.
- A pixel apart: the same alternation still holds.
- Drawing: one pixel right of the active line is in the active mark's color, which confirms the wider line.